The selection-job suite methods can let exceptions from the host escape into the host's own call sites. These are HasSelectedItems, HasSingleSelectedItem and GetLayoutTarget, in both the abstract-selection and layout versions. When the suites or the layout target cannot be queried, callers should get a plain false or "no items" answer and the failure should be logged. Nothing should propagate across the host boundary.

Today the ASB class routes each query through Process, which takes a boost::function over the concrete suites. The layout CSB class counts items through SelectedItemCount, which returns -1 when the boss has no layout target. None of these members is declared noexcept, so a host call that throws inside them can unwind into host code that does not expect it. Elsewhere in the plug-in the command bodies are being wrapped so that they are noexcept and convert failures instead of catching UException by hand. The selection suite needs the same contract.

I'll mark the three overrides and both private helpers noexcept. I'll put the catch-and-log inside Process and SelectedItemCount, since every public answer funnels through them. Process then yields false when the suites cannot be asked. SelectedItemCount yields -1, the value callers already read as "no layout target". That avoids a separate try block in each override. The helper comments need updating to say a failure also produces those results and is logged. I still need to check that the interface base declares these methods in a way that lets the overrides carry noexcept, and that GetLayoutTarget leaves out empty on failure. A test should hide the layout target or make the host fail, then confirm each method returns false, does not throw, and leaves an ERROR record in the log.